The screen tests and the photo-hold tests each carry their own private copy of the same small helper that starts a program and waits for it to exit successfully. Both also build their own call into GlimDeck's `handleGlimDeck` slot to hand it a photo the way the server link does. In the screens test, the xrandr arguments that add monitor B are written out twice. This duplication makes the tests harder to keep consistent. The tests should use one shared way to run a helper program and one shared way to deliver a photo, with no change in what the tests check.

Today the screens test has a static `xrandr` helper. It starts `xrandr` with a `QProcess`, waits up to 10000 ms and requires exit code 0. The photo-hold test has a `run` helper with the same body, except that the program is a parameter. Both tests also define a `send` that calls `QMetaObject::invokeMethod` on "handleGlimDeck" with `Q_ARG`s. The screens test passes a URL string and an empty message. The photo-hold test passes a URL, a path and the room "r1". Meanwhile the shared test-support code already holds similar helpers such as `xdotool`, so that is the natural home for these as well.

My plan is to add two functions to the shared support. The first is a generic `runs(program, arguments)` that returns true only when the process finishes within 10000 ms and exits with 0, keeping the current semantics exactly. The second is `showPhoto(glimDeck, url, message, room)`, where room defaults to empty. I am deliberately not keeping a dedicated xrandr wrapper: a generic runner covers xrandr, wmctrl and gsettings alike. `showPhoto` takes a `QUrl` and converts it with `toString()` itself, so callers can pass `m_server.url(...)` directly.

There is an edge case with the default room. The screens test currently invokes the slot with only two arguments. Under the shared helper, the same slot is called with three, the third being an empty room. Those two calls only resolve to the same thing if the slot has a third parameter, or if the two-argument form really matched a defaulted overload. I need to look at `handleGlimDeck`'s signature to confirm that an empty room behaves as before. In the screens test, `send` shrinks to a one-line `QVERIFY` around `showPhoto`. The monitor-B arguments move into a single `m_addB` member that is reused in both `initTestCase` and the hot-unplug test, while the delete-monitor call passes its arguments inline. The photo-hold test drops its `run` and `send` and calls the shared versions.

The tests' behaviour should stay the same. The screens test should still see two screens after setup, drop to one after `--delmonitor`, and return to two after re-adding B. No new test is needed; the existing suites passing unchanged is the check.